A corrugated horn that has a phase error has its far-field phase referred to its aperture's centre, and that point is placed at the feed point. The true phase centre of such a horn lies behind the aperture, so the feed ends up defocused. It also disagrees with a tabulated feed, whose fitted phase centre is placed at the feed point. I want the horn's phase centre at the feed point instead, fitted the same way a file's is. That way a horn's pattern, written out as a .cut file and read back with --feed-pattern, gives the same feed.

When the horn carries a phase error, the FeedField constructor tabulates the aperture transform into horn_f_ and normalises it to the on-axis value. horn() then interpolates it with on_steps. Its phase is therefore referred to the aperture's centre. phase_centre_ is documented for files only, and it is 0 for every other feed. The horn without a phase error uses the closed form, and nothing about it needs to change.

Files get their phase centre from a fit over the -10 dB beam, with the phase modelled as a constant plus k z cos theta (feed_table.hpp). I mirror that fit rather than invent another estimator, such as the slope at the axis or a single cut. The point is that the .cut file written for the feed, read back, must yield the same centre. So I sample the cuts a .cut file holds, at azimuths 0, 45, 90 and 135 degrees, every half degree out to 180. I take the phase of x+y and stop once its norm drops below 0.1, since the field is normalised to 1 on the axis. I unwrap the phase against the previous sample and pool a per-cut centred least-squares slope against k cos theta.

There are edge cases. A cut with fewer than two points is skipped. If fewer than three points are used in all, or the spread in cos theta is zero, the centre stays 0, and a non-finite result is also reset to 0. The fit calls horn() inside the constructor, so phase_centre_ must still be 0 while the fit runs; I need to check that it is initialised before this point. Afterwards horn() multiplies by polar(1, -k z cos theta) to move the centre onto the feed point. The header comments for the horn and for phase_centre() need updating. The analysis also needs to write the feed's cut file alongside the patterns. A test should check that a horn with a phase error reports a nonzero centre. It should also check that its written cut, read back as a file, fits a centre near zero and gives the same field.